A detail band with FillBlankRows set can fill a page with blank rows that read no data. Today those rows make print objects without counting against the per-row work budget. A wide band can therefore produce thousands of objects with no budget stop. Making and placing each print object should cost work. A page of filler rows from a wide band should then be stopped with the usual WorkStepsPerRow message once it goes past the budget, and should still finish when the budget is large enough.

CountPrintObject already checks the print object count limit and keeps the run bytes, but it spends nothing from Model->Budget. Work is charged for evaluating expressions and for laying out text, and filler rows do neither, since they read no row and have no expressions to run. A page of them can turn out a great many objects for free. The cost belongs where every print object passes: each call to CountPrintObject should call SpendOrStop with a fixed cost. I'll put a named constant on RunBudget, PrintObjectSteps = 8, which is priced like laying out 64 bytes of text at LayoutBytesPerStep. Charging it per band or per filler row instead would miss other ways of making objects. Normal rows make a few objects and pay from their per-row allowance, so they should be unaffected. Filler rows draw only on the fixed allowance.

The hostile test should pin both sides. A band of 40 two-unit edit fields with FillBlankRows makes about 3,200 objects, around 25,600 steps at 8 each, plus whatever else the rows spend. With SetLimits(0, 100, 20000) it should stop with the message "…每行100步的上限（Option.ini中的WorkStepsPerRow），已停止". With a fixed allowance of 30000 it should finish with no error. I still need to check that the existing cases with tight budgets, such as the nested-group case, keep their expected messages now that objects cost steps.